While the log writer compresses, the Monitor page gives no sign of how far along it is, so a long compression looks like a hang. The Monitor page should show a progress bar with percentage and rate while compression runs, and hide it once compression finishes.

Today buildPages creates the MonitorPage inline inside the list it iterates, so TFrmPrincipal keeps no handle to it. Only the tab widget owns it. The Program can already be given options through main, and I plan to give it a compression-progress callback that forwards done/total counts to the page. That callback needs a way to reach the page. The cleanest way is to store the page in a monitorPage_ member and expose it through a monitorPage() accessor next to pageControl(). The other option is to look the page up in the tab widget by index or object name, which is brittle. The header also needs a forward declaration of MonitorPage, and main_window.cpp needs to include the MonitorPage header.

The page itself gets a hidden progress bar named "CompressionProgress". Its showCompressionProgress method updates value, format and visibility from a rate helper. The test should open the Monitor page and check the following: the bar starts hidden; it is visible at 250 of 1000 with value 25 and a format that starts with "25 % "; and it is hidden again at 1000 of 1000. The accessor dereferences the pointer, so it is only valid after buildPages has run.